When the OpenGL 3 renderer starts without a real display, for example under SDL's offscreen or dummy video driver, nothing in the log says so. Frames then go nowhere without any notice. The renderer should log a warning that names the video driver in use, so headless runs are easy to tell apart from a broken window.

Today the platform video layer starts and stops SDL's video subsystem and creates windows. Callers cannot ask it which driver SDL picked. So zGL3Renderer::OpenVideoWindow sets videoSystemStarted and goes on as if a screen exists. I'll add a query for the current driver name that returns an empty string while video is not initialised, rather than null, because SDL_GetCurrentVideoDriver can yield null and callers stream the result straight into a log line. On top of that sits a headless check that matches "offscreen" or "dummy". Keeping both in the platform layer keeps SDL out of the renderer, which only sees the header declarations.

The renderer logs the warning once, just after video starts, and includes the driver name. The GL video test already runs under the offscreen driver. It should assert the exact log text, including the driver 'offscreen', next to the existing startup messages.